A run of the game cannot be played back exactly today. Recording with --record keeps only the keys held each frame, but the game also depends on the time-of-day seed, the wall clock and the length of each frame, so a replay drifts from the run it came from. I want --record to capture everything a run depends on, --replay to reproduce that run exactly, and --seed to fix the start seed. I also want --synctest N to catch non-deterministic game code: every frame, roll back N frames, step them again, and stop with exit status 1 at the first difference.

Right now RunFrame reads PlatformTickCount twice. The first read, `now`, feeds frameDelta. The second sets engine.lastTick after the pause handling, so the time spent between the two reads falls out of the game's view and depends on how the frame happened to run. The frames-per-second text is compared against PlatformTimeOfDay, which is the wall clock. StartUp seeds with Randomize(TimeOfDaySeed()). None of these can be given back on replay. I read the tick count once per frame and set lastTick to that same `now`, so the frame's length is the only clock input the game sees. That length also advances a cabinet clock via AdvanceCabinetClock, and the fps text reads CabinetTimeOfDay instead of the platform. I pass the raw `now - engine.lastTick` before the Q/W debug scaling, so the clock follows real frame lengths. The seed comes from RunnerStartSeed when the command line gives one (a replay's, or --seed), otherwise from the time of day, through StartRandom. ResetEngineState also has to reset effectsRandom and cabinetClock, or a second run inherits stale state.

A sync test needs to step the game without drawing it, possibly several times for the same frame. So I split RunFrame into StepFrame, which covers timing, pause, fps, PollInput and the update hook, and DrawFrame, which covers the render hook, glow, frame graph, canvas reporting and the draw mark. HandleFrameGraphKey moves out of the step because it toggles a display overlay and is not game state. A side effect is that FrameStatsInputPolled now fires after the whole step rather than right after PollInput, which changes what the update mark measures. I accept that for now. RunMainLoop calls SyncTestFrame with RunnerFrameNumber when a sync test is active and calls RunnerStop(1, error) on failure. Otherwise it calls RunFrame as before.

The awkward part is side effects. A re-stepped frame must not log, play a sound or change the music twice. I could have every caller check a "re-stepping" flag, but then the order of output against the step gets muddled and every new effect site is another thing to forget. Instead, between BeginFrameEvents and EndFrameEvents, LogMessage queues the line as a frame event. PlayFrameEvents then carries the events out in order after the step and before drawing. When OutputHeld is true, LogMessage and ShowMessageBox return without doing anything. A message box is blocking UI, so it is never queued. It is either shown at once or held. The immediate path becomes LogMessageNow, which takes a string_view, and the event player calls it. Sound and music need matching Now variants in the sound module. The declarations for LogMessageNow, StepFrame and DrawFrame need to go into the header.

There are edge cases in the queue. It holds 64 events and refuses text longer than 240 characters. A refused event is carried out immediately, so it can appear ahead of events that were queued earlier in the same frame. That is worth knowing, and it is better than cutting the text. Outside a step, such as at start-up or when tests call routines directly, capturing is 0 and output happens at once, just as it does now. On the first frame, lastTick equals now, so the cabinet clock advances by zero.

On the runner side, the recording header, the frame-length recorder, and the parsing of --replay, --seed and --synctest all belong there. The state save/load and checksum code is what the sync test compares.

Tests should pin down the following:
- Replaying a recording reproduces the same per-frame trace.
- --synctest passes on normal play and fails with status 1 when a step reads something outside the saved state.
- A log line written during a step appears exactly once, in order, even with re-steps.
- --seed rejects non-digit, empty or overlong values.
- Given the same frame lengths, the fps text is identical across runs.